Capture still allocates a fresh block on the render thread for every callback, and the list keeps growing until a download or save fails as too large. Capture should take its buffers from storage that is prepared ahead, stop on its own once the take fills a WAV file or memory runs out, and say why. The server benchmarks that fill 60 s of capture, time "/download" and build the capture image must keep working against that storage. They must still report the longest wait for the capture lock, so the render thread's exposure stays measurable.

Today the benchmark treats capture as a plain vector of owned `CAudioBuffer` blocks guarded by `doc.captureLock`. `FillCapture` takes that lock once, clears the vector and pushes one `make_unique` block per iteration, up to `kCaptureBlocks`, about 60 s at 44.1 kHz. The literal image path sums `block->count / 2` under the lock to get the frame count, then copies every block into a `NewWavImage`. Both benchmarks probe `captureLock` with `LockProbe`.

The capture storage is becoming an object with its own `lock`. It appends into buffers that its own thread makes ready, and it reports a stop at its bound. The render callback now calls `Append(buffer, frames)` under `captureList.lock` and turns `doc.capture` off when that fails. The benchmark has to follow. The lock to probe and hold becomes `captureList.lock`. Clearing goes through `Clear(retired)`, with the retired buffers declared before the guard so they are freed after the lock is released, not while holding it. The literal image uses `Frames()` for the count and iterates `Held()`, and the per-block `data` and `count` copy stays as it is. The comments that say `captureLock` should speak of "the capture lock" instead.

The awkward part is filling. The benchmark produces blocks far faster than real time, so the pool will run dry. For each block I take the lock, check `Pooled() > 0`, append if so, and otherwise drop the lock and try again, which lets the list's thread refill. I prefer checking `Pooled()` over retrying whenever `Append` returns false. A false return probably also means the bound was hit or memory ran out, and retrying on it could spin forever. With the check in place, a failed `Append` just ends that block's attempt. Sixty seconds should be far below the WAV bound, but that still needs a look at what bound the server's list is built with.

The lock is released between tries, so the spin does not starve the refill thread. It does burn a core while waiting, which is acceptable because filling sits outside the timed loop. `Append` now takes frames rather than samples, so I pass `kBlockFrames`, not `block.size()`.

Other tests change alongside this. The document test appends and checks frames through a reader, the capture command test takes both locks, and the download test loses its case that faked an oversized block by poking `count`. That refusal can no longer be reached this way, because the capture data itself is bounded now. For the benchmark, the thing to pin down is that the download size and image size still match 60 s of frames, and that the reported longest wait comes from the same lock the render callback takes.